The web build hands the canvas a picture at the page's own fixed size and leaves the browser to stretch it. On high-density screens, or on a canvas of any other size, the picture comes out blurred and looks different from the desktop window, which scales the page itself. When the canvas changes size, nothing is redrawn to suit it. The canvas should get pixels at its real size in device pixels, scaled and placed as the window does it, with black bars when it is not 4:3. It should be redrawn at once after a resize, and show nothing while it has no size.

Today WebDriver keeps rgba_ as a Page::Width by Page::Height byte buffer. A PagePicture writes into it, and wingraph_web_show sends it with the changed rectangles: everything on the first show, then the non-empty rectangles of each band from Page::Changes. Whatever size the canvas has on screen, the module only ever produces page-sized pixels, so the browser does the scaling. That is the blur, and it is why the web build does not match the window driver's output at any other size. The driver also carries its own pacing. It has flip, poll with PollsPerFrame and an IdleWait, wait_for_key and delay. That is close to what the window driver does, but written separately.

The fix is to make the canvas buffer the canvas's size. I need a new JS call, wingraph_web_size, that writes the canvas's device-pixel width and height into two ints. On every present I compare that size with output_width_ and output_height_. When it differs, I refit the viewport with fit_drawing_area and refill rgba_ as 32-bit words of opaque black, so the bars stay black. Then I reattach the presenter to the viewport's corner in rgba_, with a stride of output_width_ times 4. A zero width or height gets an empty viewport, so nothing is drawn. The rectangles the presenter returns are in viewport coordinates, so I offset each one by viewport_.x and viewport_.y before handing it to the canvas. The presenter may keep an unscaled copy of the page. In that case show also gets that pointer and a flag that says it is in page-sized words; otherwise it gets the picture's origin in rgba_. The show function in web_driver.js needs the new arguments (width, height, page, page_in_words) and a size function. This JS side still needs a look once I write it.

Rather than build a second scaling and diffing path, I want the same presenter the window driver uses. The window driver is also dropping its own flip, poll, wait_for_key and delay for a shared paced base class, and I move WebDriver onto it too. WebDriver then only supplies a few pieces. It has show, and take, which reads input and checks the canvas size. It has wait_for_input, which maps to Until::Input with -1 when waiting for a key. It has wait_for_frame, sleep with the existing clamp to 1<<30 milliseconds, and after_unwaited_poll. I start the base with a period of 16'667 microseconds. The idle counting in polls_since_sleep_ and idle_ goes away because the base probably handles it.

The LongestTurnMs rule of 50 ms stays. If a program goes that long without giving the browser a turn, after_unwaited_poll gives it an Until::Turn sleep and takes input again. I rename the private sleeping helper to give_turn so it does not clash with the base's sleep override.

A resize must not wait for the program to draw. take checks the size on every input read and calls present when it changed. The page is expected to wake a sleeping program on a canvas resize, and the JS side has to do that. The buffer is now std::uint32_t. The bytes are R, G, B, A only on a little-endian target, which WebAssembly is, and the opaque black constant relies on that. The scaler's Rgba32 output is written to match.

Tests should pin down a few things. After a size change, the whole viewport is reported changed and the bars are black. Rectangles come back offset into the canvas. A zero-sized canvas yields no rectangles. The PagePicture test now checks the written pixels directly against the target.